The view part of size compensation (grids, ticks, fields, circle tubes) reaches the GUI through a callback that sits on the core workspace, and the GUI and the picture renderer each set it by hand. That is a second, ad-hoc channel from the core to whoever displays it, next to the frontend interface that already carries every other notification. It should go through the frontend like the rest, so that any front end, including the headless picture writer and test doubles, can react to it. Behaviour must not change: pictures framed the same, objects sized the same.

Today Workspace carries a std::function compensateView that CompensateSizes and CompensateNewObject call after sizing the objects. MainWindow sets it to ViewPartOfCompensate, and this file's LoadForPicture sets it to a lambda calling CompensateView on the fixed scene, only after the camera's sceneScale has been set for the picture. Until that point it is empty, so loading the scene file does not size the fixed scene on every new object. The lambda also has to capture the FixedScene, which is why LoadForPicture takes it as a parameter.

The Frontend interface already has PropertiesChanged and SceneChanged, so the natural home is a virtual CompensateViewSizes(float k) with an empty default, and the core calls it whenever ws.frontend is set. QtFrontend forwards it to a new onCompensateView callback that MainWindow wires to ViewPartOfCompensate, and the dialog's MessageCounter wrapper passes it to its inner frontend like every other call. I could keep the workspace member and add the frontend call as well, but then there would be two paths to keep in sync; removing compensateView entirely is cleaner.

For the picture code, SilentFrontend no longer fits as is: I need a frontend that knows the workspace and the fixed scene. I subclass it as PictureFrontend holding references to both, with a public framed flag that starts false. Its override runs CompensateView only when framed is set, which keeps the current ordering: nothing during loading, then LoadForPicture sets framed after computing sceneScale, and the following SetScale(1) and CompensateSizes(ws, 1) size everything once. There is a chicken-and-egg issue: the fixed scene is built from ws.scene and its cubes, so the workspace must exist before the frontend. I construct Workspace with a null frontend, build the fixed scene, build the PictureFrontend, then call ws.SetFrontend. I need to check that SetFrontend exists and that Workspace tolerates a null frontend in its constructor; the core's guards on ws.frontend suggest it does. LoadForPicture then takes the PictureFrontend instead of the FixedScene.

The realise test that set ws.compensateView to record k has to move to the recording frontend: RecordingFrontend overrides CompensateViewSizes and stores viewK, and the test checks that CompensateSizes(ws, 2) leaves frontend.viewK at 2 while the object sizes stay as before. Rendering a picture should frame exactly as it did.